Analysis slows down badly on projects where one procedure name is shared by many procedures, for example the same handler name in many class or form modules, or several #If variants of one routine. Every reference to such a name walks through all of its namesakes again and re-checks each one, even the ones already marked as reached. With many references to a widely shared name, the time spent grows roughly with references times namesakes. I want repeated references to stay cheap, while the set of procedures marked as referenced, and the order they are counted in, stay exactly as they are today.

Today `ReachProcedureNamesakes` returns early when `p` has no namesakes or is already handled. Otherwise it finds the run of `p`'s name in `t.SortedProcedures` with `FirstSorted` and `SameNameCount`, and tests every entry in that run. An entry `q` is reached in one of two ways. The first is through an object variable: indirect mode is on, we are in an indirect context, `p`'s file is an object kind, and `q` is public and in a file of the same kind. The second is through another #If branch: `q`'s `CcState` differs from `p`'s, both are public or they share a file, and `CcCompatible` accepts `q`'s state against the caller's. Handled entries are skipped, but they are still visited on every reference.

Most of these tests depend only on `p` and `q` and never change while routines are read. Only three things vary per reference: whether we are in an indirect context, the caller's `CcState`, and the handled flags. So I split the work. The first time `p` is referenced, I build two sorted lists of positions in `SortedProcedures` and keep them in a per-procedure map on `StatementAnalysis`. One list holds the indirect candidates and the other the #If candidates. A `NamesakeCandidates` struct with a `Built` flag holds them. After that, each reference walks only those lists. It merges them in position order so that `CountProcedure` runs in the same order as the old loop. A position that appears in both lists is consumed from both at once, so nothing is counted twice. An indirect candidate is always reached when indirect applies. A #If candidate still goes through `CcCompatible` with the current caller's state. After the walk I drop every candidate that is now handled, so the lists only shrink.

I could have kept the full loop and just moved the handled check earlier. That still costs one pass over every namesake on every reference, and that pass is the cost I want to remove. I could also cache a finished "reached" set per caller state, but the handled flags and the indirect context change between references, so that cache would need invalidating. Caching the static candidates and pruning the handled ones is simpler, and it is correct for any caller.

Edge cases. When indirect reach does not apply, either because indirect mode is off or because we are outside an indirect context, the indirect list is not consumed. Its unhandled entries stay for a later reference that does apply, and I add a shortcut for an empty indirect list. A #If candidate that is incompatible with this caller stays in the list, because a later caller with another `CcState` may reach it. Pruning keys off `run.NamesakesHandled` while the lists live on `StatementAnalysis`. I still need to check that a handled flag is never cleared while that analysis lives, for example by a second `RoutineRun`. If flags can reset, dropped candidates would be lost.

The header needs the new struct, a `ProcedureNamesakes` unordered_map keyed by procedure index next to `PropertySlotCache`, and `<vector>`. `std::erase_if` on vectors needs C++20, which I should confirm the build already uses.

Tests should pin down equivalence. A name shared across class modules, referenced from indirect and non-indirect contexts in turn, must reach the same procedures in the same order as before. A #If namesake must stay unreached while the callers are incompatible and become reached when a compatible caller appears later. A name with many namesakes referenced many times must count each one exactly once.